The performance benchmark is hard to read and maintain. One function registers every benchmark for every size, and another prints the whole summary. The three merge benchmarks repeat the same read-flush-time loop almost line for line, differing only in which merge they call. Adding a benchmark or changing how the merges are timed therefore means editing three copies and scrolling through one very long function. I want the registration and the summary split into readable pieces, with the merge loop written once. The benchmarks, their names and iteration counts, and the printed summary must stay exactly as they are.

Today registerBenchmarks loops over options.sizes, fetches or creates the shared Inputs for each size, and then registers everything inline for that size. That covers read/model, read/bare, write/model, write/bare, json/model, json/bare, merge-admin, merge-profile, merge-adopt and compile. printSummary is just as monolithic. It writes the header with date, system, CPU count and Qt version, then sections for the model/baseline ratios, for scaling ("4. Scaling"), for memory ("5. Memory") and for the inputs list, all in one body.

The three merge lambdas are the clearest duplication. Each one captures inputs and cold and takes profileProject() as the other side. It builds a CacheFlusher and, inside the timing loop, pauses, rereads own from the admin XML, flushes the caches, resumes, calls one merge function, and releases own untimed. The only difference between them is mergeAdmin, mergeKeepOwnValues or mergeAdoptStructure. I'll write one function, mergeBody, that returns a Body built from inputs, the cold flag and a small enum Merge { Admin, Profile, Adopt }, and switch on the enum inside the loop. I considered passing a callable instead, but that would have to wrap three functions with possibly different return types for DoNotOptimize. A plain enum with a switch keeps every merge call spelled out where the reader sees it. The switch sits inside the timed region, but its cost next to a whole project merge is negligible. The comment about the merges changing their project moves onto mergeBody. The comment about the fixed iteration count stays where mergeIterations = std::max(1, 20000 / functions) is computed.

Registration then splits into two helpers that take options, inputs and functions. addReadingAndWriting covers the four read/write benchmarks. addImportMergesAndCompilation covers json, the merges and compile. registerBenchmarks keeps only the cache lookup and the two calls. The registration order stays the same, so benchmark output ordering shouldn't change. write/bare still checks its output against inputs->written() before timing and skips with the same message on a mismatch.

For the summary, printSummary keeps the header and the QTextStream on stdout. It passes the stream to printRatios, printScaling, printMemory and printInputs, then flushes. printMemory is a good place to flatten the else-if chain into early returns for the no-memory and failed cases, with the same texts. printInputs takes the cache by non-const reference, as printSummary already does. It likely uses or fills the cache inside its loop, so I keep that signature rather than guess. The section trailing newlines have to land identically. The "\n" ending ratios and scaling moves with its section, and the inputs heading still begins with its own "\n".

Nothing outside this file should need to change. The tool-side files being reworked alongside (shared JSON input loading, count tables) are separate cleanups in the same spirit and don't touch this benchmark's interface.

To check the work, I'd run the benchmark with a couple of sizes and compare the list of registered names and their order against the previous build. I'd confirm the merge benchmarks still report the fixed iteration count and that cold-cache mode still flushes. The summary text, apart from timings and the timestamp, should be byte-identical, including the --no-memory and failed-measurement lines.